The PNG decoders turn a step's Verdict into a StreamOutcome with the same switch, written out again at every step. This happens after reading the header, after the survey and at the end of the pipelined decode. The JPEG decoders likewise repeat the open-and-check sequence. The copies are long and could drift apart. Each mapping should live in one place, and every decoder's behaviour should stay exactly as it is.

In PipelinedPngDecoder::Decode, the result of ReadHeader goes through a switch. Failed returns Fail, Declined returns Decline, and Read carries on. At the end, a second switch on `made` returns Done when the shrinker is complete and Fail when it is not, Decline for Declined, and Fail for Failed. InterlacedPngDecoder repeats the header switch and adds one for Survey::Run. Every non-Read verdict collapses to either Fail or Decline, so that rule belongs next to Verdict itself. I will put a static helper, PngDataReader::Ended, on PngDataReader, so the header needs the DecodeOutcome include. Each call site then becomes "if not Read, return Ended(v)". The helper tests for Declined and treats everything else as Fail. That matches the old switches, because its contract is to be called only with a non-Read verdict.

The JPEG decoders repeat IsValid, ReadHeader and Admissible. I will fold these into a JpegDecompressor::Open that returns DecodeOutcome, and the caller will return {opened, {}}. Tests should check all three routes: a Declined header leads to Decline, a Failed one to Fail, and a complete decode to Done while an incomplete one gives Fail. For JPEG, an inadmissible layout must still lead to Refuse.